When a Lamm equation solution gets stuck taking extremely short time steps, or its step control gives up, the user learns only that it failed. They cannot tell why or what to adjust. Each case should explain itself and point to the setting to change.

The step-control code already has NextStepAfterAccept, and in the header I am adding a floor: TinyStepCount ends a run once accepted steps stay below kSmallestUsefulStep (1e-12 s) for more than kMostTinySteps in a row. The header states that such a run ends as a discretisation error. Right now a run like that has no message of its own, and nor does a run whose step control gives up because the profile runs away. I want two texts that the solver can attach to the outcome. One covers the floor case and explains the cause: a species piled at an end of the cell, for a floating one at the meniscus, in a layer far thinner than the grid spacing. It suggests more grid points, or D = 0. The other covers the general give-up and suggests changing the grid size and readjusting max dc/c.

I declare both in the header. The floor text is a function, StepFloorMessage, and the other is an extern constant, kStepControlGaveUpMessage. The floor text says "1e-12 s" directly, so it must stay in step with kSmallestUsefulStep. A static_assert like the one next to the amount-balance messages would guard that. A test should check that AtFloor fires only after more than kMostTinySteps consecutive tiny steps, and that one step at or above the floor resets the count.